When a deletion is broken off by an error whose text comes back empty, the user is never told: no "删除未成功！" box appears, even though the walk stopped and the deletion is reported as not completed. Any error that stops the walk should always be reported, whatever its message says.

Today WalkRows records what broke the walk only in the `failure` string. The catch path resets the open batch, clears `pending`, stores `regmsg::ErrorText(e)` and sets `out.completed` to false. Afterwards the warning box is shown only when `failure` is not empty. So an error that was caught but whose text is empty counts as no error. The box is skipped while `completed` is still false, and the caller and the user disagree about what happened. I still need to look at how often `ErrorText` can return an empty string, but the test on emptiness is wrong in principle.

I'll add a separate boolean, set in the same catch path, that says an error broke the walk off. The box will depend on that flag, and `failure` will only carry the text. I could instead put placeholder text into `failure` when it is empty, but that mixes "did it fail" with "what it said" and makes up a message. With an empty text the box still shows the heading and the blank line after it, which is acceptable. The refusal notice and the refused-rows handling stay as they are. A test should make the walk fail with an error whose text is empty and check that the warning box is still shown.